A couple of statements run past the project's line-length limit. One is the tempo-row check in settleTicksPerBeat. The other is the skip expression in SongReader::skipMasterPatterns. They should be rewrapped to fit, with no change in behaviour, so that the formatter check passes cleanly.

In settleTicksPerBeat, the loop walks each master global row in steps of kMasterGlobalBytes. It treats a row as a tempo row when either of the two bytes at kMasterTempoOffset is not 0xFF. When such a row has 0xFF at kMasterTicksOffset, it writes in the conversion's own ticks-per-beat value. That whole boolean sits on one line that is too long. The skip expression in skipMasterPatterns has the same problem. It sums the connection bytes, the global row bytes and the track row bytes, and the line break falls mid-sum, so it overflows.

I only break these lines. In the tempo check I move the initializer onto its own line after the equals sign. In the skip call I move the break so that rows * globalBytes starts the continuation line. The operands, the order of operations and the uint64 casts stay as they are. Rewriting the logic or adding helper variables would go beyond a formatting fix. No test changes, because the existing conversion and reader tests should keep passing with nothing new to pin down.